The terminal is meant to send the server only a fixed, known set of statements, but the document header code has no way to say which statements it can send. Its find-or-create and counter-advance statements exist only at the moment they run, built from the live client state and the selected department and counterparty. The header code should be able to list every statement it can send for every document kind, without a connection and without running anything. The list must match the text actually sent, including the variants that depend on how long a typed text is.

Today `FindOrCreate` does everything in one place. It reads the department and counterparty keys from the member lists and builds the unit with `m_module.clientState()`. It adds the find, the insert and the `LogOperation` entry, then prepares `m_update` and runs it. `CounterNumber` builds its counter-advance unit inline in the same way, and runs it on the query. The only way to get the text of either statement is to run the operation with a real module and real selections. A list of the header's statements would then have to be written by hand next to the code, and it would drift as soon as someone edits a statement.

I will split building from running. A `BuildFindOrCreate` will take the unit, a `ClientState`, the input, the date, the department and counterparty keys, and the terms. It will touch nothing but `KindInfo`, so it can be called without a live object. `FindOrCreate` keeps the headerless early return, then calls the builder with the real values and runs the result as before. The counter advance becomes a free `buildAdvance` in the anonymous namespace, used by `CounterNumber` and by the listing. Recording statements as they run would only catch the paths someone happened to exercise. Building from the same functions means the listed text is the text that is sent.

The listing walks `kAllDocumentKinds` and collects, per kind, the statements that kind can produce:
- `kClientRow` and the department list statements for `KLIENTS`, collected once;
- the client search with the kind's filter, when the counterparty is a client;
- the highest-number query, when the kind proposes a number;
- the counter read and advance, when the kind has a counter;
- the find-or-create unit, when the kind has a header.

The values passed in (keys of 1, a fixed date, a default `ClientState`, counter value "2") are placeholders. The other text-parameter code I have looked at suggests the statement text depends on parameter widths rather than values. I still need to confirm that `LogOperation`'s text does not change with the client state. If it does, a default state would list the wrong text.

The main edge case is width. A text parameter is declared in one of two widths depending on how long the value is. So the stored counter value and the document number must each be listed twice: once with a one-character value and once with a 300-character value. I will keep these two sample values in a small constant list. Headerless kinds still return `m_docIsn` without building anything, and they contribute no find-or-create text. One small behaviour shift: `isnAt` is now called only after the header check, so a headerless kind no longer looks up the selected indexes. I expect that to be harmless.

Elsewhere, the header file needs the new declarations, and the listing and the builder should probably be static. This file needs the `clientstate.h` include, since it now constructs a `ClientState` by value. The goods and document-lines code are being split the same way, and whatever collects the lists from each module will need to call this one too.

A test should check that for each kind with a header, the text `FindOrCreate` would run is in the list, for both a short and a long number. The same should hold for the counter advance with short and long stored values. Headerless kinds should add no find-or-create entry, and changing a statement constant should change the listed text along with the sent text.